The split-and-merge segmentation code still sits in the global namespace and sends its diagnostics through the old tools::CMessageHandler singleton. The rest of the project is moving under the ivra namespace with a renamed message sink. This file should follow suit so the code is consistent and builds against the renamed header.

Today this file includes util/CMessageHandler.h, and its local say() helper forwards text to tools::CMessageHandler::instance().message(). Everything in it, the anonymous helpers as well as OPSplitAndMerge::execute, lives in the global namespace. The handler is being renamed across the project to ivra::MessageSink in util/MessageSink.h, and the operators are moving into namespace ivra. So this file has to switch its include and make say() call ivra::MessageSink::instance().message(). I also wrap the whole body, the anonymous namespace included, in namespace ivra so that OPSplitAndMerge's definitions match a header that probably now declares the class inside ivra. That header still needs a check.

I keep the fully qualified ivra:: on the sink call, the same way the sibling operator files do it. The behaviour of say() stays the same. Callers outside ivra, such as the benchmark, now need a using-directive or qualification, and the benchmark already adds using namespace ivra. A test should confirm that messages from execute still reach an installed sink, for example through a capturing sink like the GUI test's LineSink.